The row-prefetching helpers and the solid mask filler in this rendering code have accumulated some untidiness. The cache-line size of 64 bytes is written out in two places, once as a local inside the prefetch loop and once as a bare literal at a call site, so the two could drift apart. An anonymous namespace is closed and immediately reopened for no reason. The solid filler also carries a full-coverage run handler and a shared run helper that look unused. I want this tidied up without changing what gets drawn.

Right now `fetchAhead` declares its own `line = 64` and steps through the range by that amount. Meanwhile `SolidFillAhead` asks for `2 * 64` bytes of the row `rowsAhead` rows below the one it is drawing. Both numbers mean the same thing, the cache-line size, so I want one file-level constant beside `rowsAhead` that both places use. I'd rather hoist it than pass it in as a parameter, since it is a property of the machine and not of the caller. The stride of 64 stays exactly the same, and so does the two-line window that starts at `lastX - 8`, clamped to the row.

`SolidFillAhead` sits in a fresh anonymous namespace that opens right after the previous one closes. Merging the two changes nothing about linkage. The struct currently has `handleEdgeTableLine`, `handleEdgeTableLineFull` and a static `run` that both of them forward to. The way this filler is driven, a mask's iteration hands it pixels and levelled runs. I believe the full-run handler is never reached, but I still need to check the iteration code before deleting it, because removing it would break the build if something does call it. If it really is unused, `run` has only one caller left, so I'll move its body into `handleEdgeTableLine`. The fill-or-blend split on `p.getAlpha() >= 0xff` stays as it is. I'll also reword the struct's comment so it describes the iteration accurately.

All of this is meant to preserve behaviour. So the test I care about is pixel identity. Filling the same masks, thin curves included, with opaque and translucent colours should give the same output as the renderer's own filler. The build also has to succeed on both the GCC/Clang branch and the fallback branch of `fetchAhead`.